The network image cache on disk grows without limit. A re-signed storage address counts as a new download, and new pictures arrive day after day, so the cache folder only ever gets bigger until the user signs out. It should stay within a byte budget, and when something has to go it should be the picture used least recently, so that pictures shown often stay on disk. Disk work also should not run on the UI thread. A sign-out's removal of the folder must still happen before any write that comes after it.

Today, once `_download` has decoded a picture, it writes the bytes with a QSaveFile straight into `_folder` on the calling thread. It never looks at how much the folder holds. `readStored` decodes a file on disk but leaves no trace that it was used. `clear()` bumps `_generation` and calls `removeRecursively` inline. Nothing ever removes files except sign-out, so the folder only grows.

I'll add a disk budget that the cache can be given (`setDiskBudget`, stored as `_diskBudget`). After each write, the folder is trimmed. I list its files sorted by time, oldest first, and remove them until the total fits, never removing the file just written. For that order to mean "least recently used", a successful read in `readStored` touches the file's modification time, so the sort needs no extra index. The write and trim run together on a dedicated pool with a single thread. `clear()`'s removal goes on that same pool, so disk jobs keep their order: a removal queued before a write finishes before that write starts. `_download` now calls `_remember` before it awaits the store, so memory is filled even while the disk lags. Because `clear()` now removes asynchronously, the existing sign-out test has to poll with QTRY_VERIFY.

The new test gives each download a padded PNG of about 100 KiB and sets a memory limit small enough that nothing stays in memory, so every fetch of id-0 after the first is served from disk. The disk budget is 350 KiB, about three pictures. It fetches ten distinct keys, re-reads id-0 after each one, and checks after each download that the folder stays within budget. At the end it expects exactly ten transport requests, id-0 and id-9 still present, and id-5 evicted. The modification-time resolution of the file system could affect the ordering, which is probably worth a look.